The tar parser hashes large entries in a side pipeline. The parser now has to move on to the following entries while those hashes are still running, and several hashes should run at once, so large transfers no longer stall on SHA-1. The delegate must still see every begin, bytes, end and skip call in stream order, and the calls after a pending digest must come as soon as it is ready. All calls must be made before Parse or Finish report the end or a failure. None may come after the parser is destroyed. Reading from a socket should also happen in larger pieces than the event loop's.

Today the parser keeps one SHA-1 context for small entries and a Sha1Pipeline, created for the first large entry, with hash_in_pipeline_ marking which one the current entry uses. The header comment only says the SHA-1 is computed while writing. I take that to mean an entry's digest is finished at EndEntry and reported to the delegate before the next header is parsed. The stall comes from that ordering: parsing waits on each large entry's hash.

I want the pipeline to hold several digests in flight and the parser to keep going. The delegate contract stays strictly ordered, so once an end call waits for its digest, every later call must wait too. I add a deque, pending_, of PendingCall records: the call kind, shared entry names, a byte count, the pipeline digest handle and the finished sha1. Report and ReportEnd call the delegate directly when nothing is queued and queue otherwise. DeliverPending(false) drains the front up to the first unfinished digest, and DeliverPending(true) blocks until all are done. Parse and Finish must call the blocking form before they return the end or an error, which keeps the ordering guarantee at every exit. Names sit behind a shared_ptr because one entry's begin, bytes and end records can all be queued, and copying two path strings into each record would be wasteful. Handing the delegate a reference that later becomes stale is worse. digest_ holds the current entry's pipeline handle until EndEntry.

There is a new hazard. With entries outstanding, a later entry can write to a target_path whose earlier entry has not been reported yet. IsQueued lets the parser see that case and deliver or wait first, so the delegate never sees the two entries out of order around the same file. Destruction must cancel or wait for pipeline work and must not call the delegate afterwards, so the destructor has to drain without delivering. The parsing loop body moves into Step so the buffer path and the socket path can share it. ReadSocket lets Parse(bev) pull bigger chunks straight from the socket when the input runs dry, and it returns false when no bytes came so the loop can stop.

Tests should check that the delegate call sequence for a stream mixing large and small entries is identical to the fully synchronous order. They should check that Parse and Finish return only after every queued call has been delivered, including on error codes 42 and 27. They should cover two large entries hashed concurrently and a repeated target path. Finally, destroying the parser mid-stream with digests outstanding must produce no further delegate calls.